The crash-replay test and the finish-after-crash test each carry their own copy of the steps that record a move's disk writes. I want that recording shared by both, so they cannot drift apart. I also want the finish test to check that a record naming an impossible new start is refused and leaves the disk untouched.

Today ReplayMove and ReplayAndFinish both do the same steps. They reset the UI, set short FAT-move runs, attach a WriteRecorder, open an EngineSession, find the record with RecordOf, call enMove, restore the run size to 0, and take recorder.landed(). I am pulling this into a helper declared next to RecordOf in the shared test-support header. It takes the image, the planned move and the run size in bytes, because the two callers want different run sizes: the crash test keeps 16384 and the finish test moves to 32768.

gtest's ASSERT macros only return from a void function, and the helper returns a value. So inside it I use EXPECT macros, skip enMove when there is no record, and always reset the run size. Each caller then checks testing::Test::HasFailure() and returns early.

The finish test also gains a second damage case. It rewrites both copies of the record at the top of the widened range so they name a start inside the partition in front, or in the first track. It sets the range fields to match and recomputes the checksum with FinishChecksum. The test must pin down that the engine finishes nothing and the file digest does not change. This case runs only when the move is not toward the end.